The acquisition header and its source file do not follow the project's automatic formatting. Includes are out of alphabetical order, trailing comments are aligned by hand, and several lines run past the line-length limit. Every time someone runs the formatter, these files produce unrelated whitespace churn that mixes into real changes and makes review harder. Both files should come out of the formatter unchanged, with no change in behaviour.

The header includes "EventLog.h" before "CycleReport.h", which breaks the alphabetical include order the rest of the list keeps. The member block of Acquisition uses hand-aligned trailing comments, so the formatter's own alignment differs from it. The m_ended declaration with its comment is longer than the column limit. In the source file, the FlushingScheduler construction, the lambda passed to runAfterCycle in afterCycle, and the errorRaised message in logEvents are all laid out in a way the formatter would redo.

I want to apply the formatter as it is rather than hand-tune the result. Its output for m_ended, which breaks inside the brace initialiser, looks awkward. Moving the comment above the member would read better, but that is a content edit. I'd rather keep this purely mechanical so the formatter stays the single authority. Swapping the two includes should be harmless as long as each header includes what it needs, and the build will confirm that.

Nothing functional changes. The lambda captures, the flush-before-guiAction order and the error text all stay the same. The check that matters is that the project still builds and that running the formatter again over both files leaves them untouched.